Reading a Wide from text handles every input the same way, by splitting it into significant digits and a decimal power. The most common inputs are short plain decimals such as "-12.5", "0.001" or "123.", and these could be read more directly. Any quicker reading must give exactly the same Wide as the same digits written with an exponent, down to the sign of zero. Malformed text such as "", "-", ".", "1.2.3", "1-2" or "12a" must still be refused.

Today read_wide sends all text through scan_decimal. It keeps the digits in two 18-digit halves, each exact in a Wide, scales them by the decimal power, and rounds once. A plain decimal of at most 18 digits needs less than that. Its digits fit in an unsigned long long and convert exactly to a Wide. The power of ten for its fraction, at most 10^18, is probably exact as well, though wide_power_of_ten still needs a look to confirm it. Dividing one exact value by the other rounds once, which is what the general path does for the same number. So I can add a front check that accepts an optional leading '-', digits, and at most one point. It returns the quotient and otherwise yields nothing, so read_wide falls through to the existing path.

The edge cases matter. A 19th digit makes the check give up, so longer inputs still take the general path unchanged. Text with no digits is rejected before the final text[0] is read, which covers "", "-", "." and "-.". A second point, an inner '-' or a letter also make it give up. Those inputs then have to be refused by read_wide, because the end of what scan_decimal reads does not reach the end of the text. Negating the value keeps -0 for "-0" and "-0.000".

The test should compare the two routes directly. For lengths 1 to 19, it builds random digits, a random point position (including "123." and "123") and a random sign. It checks that the plain form and the form "digits e-(fraction length)" give the same value and the same signbit. The 19-digit cases check that the fall-through still agrees. The test also confirms that the refused strings stay refused.